Saving the traffic record freezes the Traffic window until the whole file is written. With a large record, such as a million frames, the window stops redrawing and stops responding for the entire save. There is no sign of progress and no way to stop. Saving should leave the window responsive, show how far the save has got, and offer a way to cancel it. A cancelled save must leave any existing file exactly as it was. A save that fails, for example on a full disk, must still report the system's reason and keep the old file.

Today `saveTraffic` takes the live `TrafficRecord` and an optional pointer to a vector of frame indices for the shown-rows case, and writes on the caller's thread. It builds rows into a buffer and flushes it every `FlushSize` bytes, then calls `commit` and returns a bool. Nothing can interrupt it, and nothing outside can see how far it has got. The result of each `file.write` is also ignored, so after a failed write the loop keeps formatting rows that go nowhere.

To move the work off the window thread, the routine must not read the live record, which the window keeps appending to. So I'll make it take a `TrafficSnapshot`, a value copy made on the window thread. The shown-rows selection can go into that copy when it is made, probably through the snapshot-copy helper the window will use. That lets me drop the index-vector parameter and the `frames ? ... : i` branching; the loop just runs over `frames.size()`. For control I'll pass an optional pointer to a `SaveControl` holding two atomics. One is `framesWritten`, which the window can read to drive a progress bar. The other is `cancelRequested`, which the window sets. The routine checks it only after each chunk is flushed and once more after the final write, before `commit`. That keeps the atomic traffic small and still notices a cancel within milliseconds. On cancel it calls `file.cancel()` and returns. I still need to confirm that `WholeFileWriter::cancel` discards the partial file and leaves any earlier file untouched. The bool becomes a three-way `SaveOutcome` (Saved, Cancelled, Failed), because the caller has to tell a user's cancel apart from an error.

There are a few edge cases. A null control must keep working, since the tests and benchmarks call the routine directly. Relaxed ordering is enough, because these values are only hints and not data handoffs. If `file.write` fails, I'll break out of the loop and let `commit` report the error string rather than carry on. A cancel that arrives after the last check simply loses to the commit.

The callers have to follow. The benchmarks build a snapshot, and the save benchmark compares the result against `SaveOutcome::Saved`. The window test's `saveTo` now has to wait until the save button is enabled again. The size-limit test should still expect `Failed`, "File too large", the old bytes, and no stray temporary file. I'd also like a test that cancels mid-save and finds the old file unchanged.